When the cell viewer is open for an editable cell and the caller would refuse the value at that moment, pressing Apply gives the user no warning beforehand and no way to see the refusal inside the viewer. The viewer should be able to ask its caller whether a value would be refused now. While a reason exists, it should show that reason above the buttons and disable Apply. If a refusal arrives when Apply is pressed, the viewer should stay open with the typed text intact and explain why. The structure forms and the filter editor get the same behaviour.

Right now an editable CellDetailView builds its Apply button as a local in the constructor and wires it to apply(). apply() then hands the value to m_onSave through a QPointer guard, because the callback may close the window that owns the dialog. Nothing asks the caller beforehand whether it will accept the value. If the caller can't take it, for example because something else is busy, the user either learns nothing or loses what they typed. The viewer also keeps no reference to the button, so it can't enable or disable it later.

I'll keep the Apply button in a member, m_apply, and add a red, word-wrapped caption label below the existing notes and above the buttons. It starts hidden, and I'll style it the same way I'm styling the filter editor's refusal label. I won't have the viewer learn about models. Instead, the caller supplies setRefusalQuery with a function that returns an optional reason. refreshRefusal() evaluates that function, shows or hides the label, sets the text, disables Apply while a reason exists, and puts the reason in a plain tooltip. The viewer doesn't know which state change matters, so the caller has to call refreshRefusal() whenever its state changes. A pull-style query fits this better than a signal from the viewer, and it still keeps the check inside the viewer.

apply() checks the query again before doing anything else. The state may have changed since the last refresh, and a disabled button isn't enough if apply() can be reached another way. On refusal it refreshes and returns, so the dialog stays open and the editor text is untouched. refreshRefusal() returns early when there is no m_apply, meaning the cell is read-only, so a query set on a read-only viewer never shows anything. refusalLabel() returns the label only while isVisibleTo(this) is true, so tests can check it whether or not the window is mapped. Callers that open the viewer still need to install the query and call refresh at the right moments. I'll check that separately.

Tests should cover these cases. A query that returns a reason disables applyButton, shows viewerRefusal with that text, and sets the tooltip. A query that returns nothing leaves Apply enabled and refusalLabel() null. Calling apply() while refused never invokes onSave and keeps the typed text. When the query flips back and refreshRefusal() runs, Apply is enabled again and the label disappears.